The manufacturing journal is created silently wherever it is pointed at. If someone empties, deletes or swaps it, the station quietly starts a fresh one and can hand out MAC addresses again that devices already carry. Releasing a reserved MAC also takes effect at once, with no confirmation. If a MAC is released while this station is writing it, nobody is told.

Wanted: a journal has to be created on purpose. The station should refuse an empty, missing or unfamiliar journal before it sends anything. Releasing a MAC should need an explicit `--yes`. A MAC released during a write should fail that unit with a clear bilingual warning that two devices may now share the address.

Right now these console tests rely on the journal coming into being the first time it is used. The comment in the locked-journal test says so directly: `OnUpdateTime` "creates the journal". The fixture only writes the path into `kSettingJournal` and never makes a file. Once opening stops creating, every fixture has to call `CreateJournal` on the path before `Start`. That includes the PostgreSQL test, which gets a bare database from `server.NewDatabase()`. The journal tests for both back ends need the same treatment in their `SetUp`.

The cause of the silent restart is that the station keeps no memory of which journal it has written to. My plan is for the station to remember each journal it uses and to refuse one that does not match. I store that memory under the user's data directory. The obvious consequence for tests is that they must not touch the real home. So each fixture gets an `EnvironmentOverride` of `XDG_DATA_HOME` pointing at its own `TempDir`. The override is declared after `folder`, so the folder exists first. It also covers programs the tests start, since the override changes the environment those programs inherit. A file-level setting for this location was another option, but the environment variable reaches child processes without any extra plumbing.

Release gets a confirmation step. The existing test that reserves a MAC without an outcome, releases it, and checks that a second release fails now passes `--yes` both times. The meaning is unchanged: the first call returns 0, the second returns 1.

The new case is a release that lands between reservation and outcome. To pin it down without a race, I wrap the real journal in a forwarding journal, `ReleasedWhileWriting`, built from `Records()`, and install it with `console.journal.Use`. It releases the MAC just before the outcome is written. The console should then show one message beginning "MAC地址 02:00:00:00:00:FF 在本设备写入期间被释放:可能有两台设备使用同一地址". Exactly one MAC block should still have gone out, because the device was already written. The journal must show the conflict. That means two units found for the address, one entry in `MacConflicts`, the first unit's outcome set to `kOutcomeFailed`, and a single step message whose English says the MAC "was released while this unit was writing it: two devices may carry it". Recording the failure on the unit instead of only on the screen is the point: the record has to outlive the dialog.

Two existing expectations change as side effects. The damaged-journal message becomes more specific, so that test now matches the prefix "制造日志不可用(这不是Tarnwell制造日志". It still checks that nothing connects and that the garbage bytes stay untouched. The locked-journal test previously relied on the time step's connection being finished by the time it counted. Opening may now do more work, so I wait with `device->WaitUntilIdle()` before taking the competing `BEGIN IMMEDIATE` lock. That way the earlier connection is counted before the lock, not mixed into the assertion.

Elsewhere, code that calls `ReserveMac` and `SetMacOutcome` needs the reservation's token, so the outcome can tell whether its own reservation still stands. SQLite opening probably needs explicit modes for creating and inspecting. The line tool's tests should cover an emptied, deleted or re-created journal. They should also cover `--journal-changed` as the deliberate override, and a plan refused when it steps into an address no device may carry.